The table of date-and-time text forms exists only inside the Qt column-sort test, as a list of QTest rows. The Windows sort tests, which already draw their linguistic comparison cases from the shared sort cases header, have no check of how a cell text is read as a date for the date sort. The same table should drive both suites, so the two readers are held to identical expectations. A case then changes in one place and cannot drift between platforms.

Today textToDateTimeForms_data builds its rows by hand: it defines an invalid sentinel of -657434 and a jan2 base of 39815 for 2009-01-02, then streams about two dozen rows of name, text and expected days-since-1899-12-30 into QTest. Those rows cover dashes, slashes, Chinese unit words, digit-only forms, full-width digits, the epoch and earlier, leap days, bounds like 100-1-1 and 9999-12-31 23:59:59, and rejected forms such as month 13, hour 24 and trailing text or a trailing blank. Nothing outside that Qt file can reuse them, so the Windows side has no such test at all.

I'll move the table into the shared cases header next to linguisticCases, following the same pattern: a plain struct with a name, a UTF-8 text and the expected double, returned from a function holding a static vector. Keeping the text as const char* in UTF-8 rather than QString keeps the header free of Qt, which matters because the gtest side has no Qt; each consumer converts, the Qt test with QString::fromUtf8 and the Windows test through gbk(), the same way it feeds textToDateTime from saved/sort_keys.h. The Windows test compares with EXPECT_NEAR at 1e-9, since the time fractions come from division by 86400.0. Its test names come from rowName, like the linguistic suite.

The risky cases are the non-ASCII ones: the Chinese unit words, the full-width digits and the 秒 followed by trailing text must survive the UTF-8 to GBK conversion intact, and the row names with non-ASCII characters need to pass through rowName. The values themselves must carry over unchanged, so the Qt test keeps checking exactly what it did before.